The startup update check can hang the command far longer than intended. Its 3-second limit only bounds each wait for data, so an index server that answers slowly but steadily can stall it indefinitely. The whole check should finish within 3 seconds, however the server behaves.

Right now `check_for_updates` calls `requests.get` on the index document URL with `timeout=3`. In requests that timeout is not a total budget. It bounds the connect and each gap between received bytes. A server that trickles its response keeps resetting the clock, and the command that waits on the check blocks with it. Raising or lowering the number does not help, because the timeout still has no overall deadline.

I am routing the call through a shared `request_within` helper that takes a total deadline in seconds. The session export POST needs the same treatment, so the logic lives once instead of being repeated in each caller. I still pass `timeout` = 3 in the options, so a silent server fails on the per-read limit and the overall deadline caps the slow-but-alive case. How the helper reports an expired deadline needs a look: the existing catch around this block has to treat it like any other request failure, and it must not escape the command. A test should serve the index slowly, with bytes arriving under 3 seconds apart but taking longer in total, and check that the call returns at about 3 seconds without raising.